Adding a favourite or a profile entry can overwrite an existing one. A new entry gets the number one past the count of entries, so a group or profile file that was edited by hand and has a gap (Param_1 and Param_3, say) puts the new entry on Param_3 and loses it. An append should never replace an entry that is already there. Writing a read entry back should go into the file it came from, unchanged by the template. It should create nothing when the file or the entry is gone. Callers also need to know which file a write will target.

Today WriteIzbr opens the templated group file and, for Index 0, takes SectionCount(file) + 1. WriteProfPar does the same with ProfileEntries(sections) + 1, after seeding "General" with Safe when the file has no sections at all. Both assume the entry numbers run without a hole. The editor keeps them that way, but a file edited by hand may not. With a gap the count is lower than the highest number, so the new number can be one that is already taken, and its keys are overwritten.

The fix is to append past whichever is larger, the entry count or the highest entry number in use. I scan the section names the way the readers match them: the "Param_" prefix in any letter case, then CanonicalEntryNumber on the rest. A name like "Param_01" or "Param_x" counts as 0 and does not raise the maximum. Names no longer than the prefix are skipped. Keeping the count in the max matters for the group file, where the count is of all sections, so a file with no gap behaves exactly as before. I could rely only on the highest number, but keeping the count costs nothing and leaves the result for a file without gaps unchanged.

I also want the append and write logic split from the file handling. Then the same key-writing code serves two cases. One is a fresh write, with the template applied to the name and help. The other is a rewrite in place, fields as read. So I split out a routine that writes just the keys of one section, in a fixed order. When the section exists, TMemIniFile keeps existing keys where they are and leaves keys the record does not hold alone. On top of that sit PutIzbr and PutProfPar, which choose the number and apply the template. A separate small wrapper handles the rewrite. It returns early when Index is below 1, when the file does not exist, or when the section has no keys. Otherwise it writes and calls UpdateFile. That closes the case of a stale row recreating a deleted entry or a whole file. For the rewrite, a null Help becomes an empty hex stream, and Help is written as given with no template.

SetProfParFlag already carried that guard by hand. It opened the file, checked the section, read the entry, set the flag and wrote it back through the old key writer. Now it reads, sets and hands the entry to RewriteProfPar, which gives the same no-create rule through one path. The comment there should say so. Its earlier check on a blank profile name and Index below 1 stays. IzbrTargetFileName and ProfTargetFileName wrap the templated base name, so callers and the header can name the file a write lands in. The header comments for WriteIzbr, WriteProfPar and the rewrite functions need to describe the gap behaviour and the missing-entry rule.

Edge cases I keep in mind are these. A profile file with only "General" counts zero entries, and its next entry is 1. An empty profile file still gets "General" and index 1 whatever Index was passed. A number past INT_MAX already reads as 0. An explicit nonzero Index is used as is, without any gap logic, unless the profile file is empty. SectionCount is no longer used and can go.

Tests should cover several cases. A group file with Param_1 and Param_3 should append as Param_4 and leave Param_3 intact, and the same holds for a profile file. A lowercase "param_5" should push the append to 6, while "Param_05" should not count. A file with no gaps should append at count + 1 as before. A rewrite of a missing file or a deleted section should leave the disk untouched. A rewrite should keep extra keys in the section and apply no template to Name or Help. SetProfParEnabled on an entry that is gone should create nothing.